Today a log call can end the gateway. If the registered on-screen sink throws, or memory runs out while a line is being delivered, the exception escapes LogError, LogInfo or LogDetail into the caller. On a worker's error path that can end the process or stop the worker from reporting. A log call should never throw. A line that cannot be delivered should simply be lost.

Right now Route calls EnsureRemoteLog, loads g_sink and invokes the sink, and otherwise calls SendRemoteLog. Nothing catches an exception from any of these. A sink that throws std::runtime_error, or a std::bad_alloc from remote-log setup or sending, goes straight back to the caller. Callers log from inside their own catch blocks, for example the fetch thread's Fail path, so a log failure there takes over the original error. I could ask every caller to wrap its calls. It is cleaner to make Route itself noexcept, put its whole body in a try with a catch (...) that drops the line, and mark the three entry points noexcept in both the header and here. The contract then holds in one place.

This does not cover a caller that builds its string argument with operator+, since that can still throw before Route runs. The fetch thread probably needs its own handling for building lines, so that spot still needs a look. The header comments should say that the entry points never throw and that whatever the sink throws is swallowed. A test should static_assert noexcept on all three entry points. It should also use a sink that throws runtime_error or bad_alloc and check that nothing escapes, and that a later line still reaches a working sink.